When a WeChat login QR code expires while the desktop program shows it, the screen keeps showing the dead code, so the user cannot log in without restarting. The window should replace an expired code with a fresh one on its own, and the login should then continue as normal.

Right now the desktop test walks one QR code through the whole login. The window decodes to the login address, and then the simulator scans and confirms that same code. Nothing covers what happens when the simulated server expires the code first, and I suspect the program just keeps the old picture. The program side probably needs to notice the expired status from the driver, ask for a new login uuid, and redraw the QR picture. That work lives outside this test file and still needs a look.

In the test I add a step between the first code and the scan. I call sim.expire(), then poll the window with QTest::qWaitFor for up to 15000 ms. The poll stops when decode_qr_png(shown_picture(window)) returns a non-empty address that differs from login_address. After that I read the simulator's new uuid and check two things: that it differs from the old one, and that the shown address is exactly the login prefix plus that uuid. The scan and confirmation steps that follow then run against the fresh code, which checks that login still works after a refresh.